The comments and case names in the GBK round-trip test table are misleading. They describe some entries as "free" codes that GBK "leaves free". That is inaccurate, because code page 936 maps those codes to private-use characters outside the user-defined areas. The labels should say plainly what each case checks. Two cases also sit on one line and should be split so the table is easy to read.

The `GbkRoundTrip` table in `INSTANTIATE_TEST_SUITE_P(Table, ...)` has a group of private-use cases. The comment above them suggests that code page 936 gives private-use characters to whatever GBK "leaves free". Three cases are labelled "free A2AB", "free A4FE" and "free FE80". A reader could take "free" to mean unmapped or invalid bytes, when these are ordinary round-trips to U+E766, U+E77C and U+E844. I am rewording the comment to state the fact directly: code page 936 gives private-use characters to the user-defined areas and to 255 other codes. I am also renaming those cases so each name says the code is private use, and the A2AB and A4FE names add that it lies outside the user-defined areas. That reads better in a gtest failure message than the word "free".

The FE80 case keeps its note "trail after 0x7F", because that edge matters: the trail byte sits just past the 0x7F gap. The A2AB and A4FE cases currently share one line, so I am putting each on its own line to match the rest of the table. The byte strings and expected code points stay the same, so this is only a readability fix. The tests still pin down the same mappings, including the mixed Chinese and private-use string.